The emulated Dragonball LCD marks the guest memory that holds the framebuffer so writes to it are noticed. If those marks fall out of step with the LCD registers, screen changes can be missed. Rendering a frame should leave the marks matching the current start address and geometry.

Today the marks follow the registers through the write path. The existing test shows that writing the low LSSA word moves them. That leaves rendering trusting whatever the last register write set up. If a register update reaches the LCD by a path that does not re-mark, or a long write lands in an order that leaves the old region marked, the marks stay on the old framebuffer. Writes to the new one then go unnoticed. I have not confirmed which path is affected, so I should still check the other register write paths.

I think the sturdier fix is for FillScreenFrame to recompute the marked region from the current LSSA and geometry every time it runs. That way each frame repairs any drift, and I don't have to chase every register path. The cost is recomputing the region on each frame, which is probably cheap if nothing changed. The recompute must also clear the old region, not just add the new one, and a frame that wraps must still get both pieces. The test should program the LCD at 0x10000 and move LSSA to 0x30000 with a long write. It then fills a frame with the boolean argument set to true and checks that the fill succeeds, that 0x30000 is marked and that 0x10000 no longer is.